When I export a lock's history from the archive, or search the archive for events, the output only shows "User 50". It doesn't say who held that user number at the time, even though the archive keeps a directory of who held which user number on each lock and from which date. So anyone reading the CSV, workbook or PDF has to work out the person by hand, and a user number that changed hands is easy to misread. Every archive history and search output should show the person next to the user. The cell should be empty where nobody is known.

Today an archive history written as CSV has the header "#,Device,Date,Date with DST,User,Event,Event ID,Visit". The single-file export with "--audit full" has the same columns without "Visit". The per-lock directory the archive keeps, fed through "archive people --set <user> <name> --from <date>", never reaches these outputs. An event by user 50 reads the same whether Maria Rossi or Luca Bianchi held the number that day.

I want a Person column straight after User in the archive history table. That gives the header "#,Device,Date,Date with DST,User,Person,Event,Event ID,Visit", and the archive search output gets the same column. The single-file export has no directory behind it. I'll leave its header as "#,Device,Date,Date with DST,User,Event,Event ID" rather than add a column that could only ever be empty. That breaks the existing comparison, which assumed the history row equals the export row plus ",3". The test now has to insert an empty cell at index 5 of the export row before appending the visit. Inserting the column also moves Event ID one place right, so the search check that read field 8 now reads field 9. That assertion also had a redundant ternary that gave "5" either way, which I'll reduce to plain "5".

The tests alongside pin down how the person is chosen. It is looked up by the day the lock recorded the event, not the DST-corrected time. So an event at 23:30 on the last day of one tenure still belongs to that holder, even if the correction moves it past midnight. Nobody is named for events that aren't user events (option or configuration codes), for user 100 installing the lock, for a user with no tenure, or for a clock that was never set or has no time. The directory is per lock: a user number named on one lock gives no name on another.

For this file I'll add one end-to-end test. It imports the 2-full and 3-overwritten downloads into a fresh archive. It gives user 50 to Maria Rossi from 2025-01-01 and to Luca Bianchi from 2025-02-01, which falls in the middle of the third visit's events. A helper parses any CSV, finds Date, User and Person by header name, and asserts that Person sits immediately after User. For each row it reads the date as dd/MM/yyyy and expects Maria before 1 February, Luca from then on, and an empty cell for any other user. It counts both names so I can require more than ten of each, which proves the hand-over really falls inside the data. I run this helper on "archive history … -" and on "archive search --user 50 -".

The workbook and PDF outputs also need coverage, since the column has to reach every renderer. In the xlsx "Audit" sheet, F2 and G2 must read User and Person. The newest event's row, F3 and G3, must read "User 50" and "Luca Bianchi", and more than ten G cells must start with "Maria Rossi". In the PDF's first page I check for the header run "User Person Event" and the row text "User 50 Luca Bianchi Valid code".

The CSV, xlsx and PDF writers and the search path all build on the shared events table. That table probably needs the directory attached so it can fill Person per row. I still need to confirm that search resolves each lock's own directory when it spans several locks.